When the computer opponent's daily review ends a group's task, it may order the group to hold because more than a tenth of its men are absent, or send it back to the nearest own city because supply is below 80. Later phases of the same turn can then overwrite that order and send the group on, for example toward an objective, and the next review calls it back again. Groups end up oscillating. The review's hold or supply order should stand for the rest of the turn. A group with its men about it and enough supply should still be sent on as before.

In reviewFormation, a group whose supply is under 80 (and whose task is not Defend) gets orderDirectly toward its nearest city. Otherwise, if sum.absent exceeds sum.men / 10, it gets OrderHold at its own position. Nothing marks that decision, though. Later in the same turn other phases reach the same formation through sendFormation, and they replace the order with a march to some place. The next review then undoes that march. My fix is to record these formations in a per-turn list, heldToday_, and have sendFormation refuse them through heldToday(f). Every later phase goes through sendFormation, so checking there is the natural choke point. The alternative of guarding each caller would be easy to miss somewhere.

There are exceptions. A group that contact halted (AttachedHalted), for instance on an enemy place, should not be frozen, because the place would wait untaken. A group travelling by boat or train would abandon its journey. So the hold only stands when the group isn't halted and its order's transport is TransportRoad. That order is destinationOrder while a dispatch is pending, otherwise currentOrder. goInWhereStopped also has to drop the formation from the list before sending it into the place it stopped at, since contact stops it again every hour and it cannot gather stragglers there. The list presumably needs clearing each turn; I should check where that happens.

The test sets up a group at (100,100), a Bridge objective at (140,100) and a Home city at (60,100). It checks three cases for two personalities: with 120 absent the order is a hold in place, with supply 70 it is an advance to Home, and with everything normal the destination is the Bridge.